A full path longer than the path limit cannot be formed today: `fullPath` refuses it on every platform. Files with long paths, such as dropped files, therefore cannot be opened. Long paths should be formed whole wherever the system allows them, refused elsewhere, and never silently cut.

On Windows, `fullPath` calls `_fullpath` into a fixed `char[kMaxPath]` buffer, so any longer result fails. The POSIX branch builds the whole string but then rejects it when `full.size() + 1 > kMaxPath`. `directoryOf` relies on the old limit too: it uses `_splitpath` with `_MAX_DIR` buffers, which would cut a long directory. My plan is to drop the POSIX check. On Windows I will first ask `GetFullPathNameA` for the needed size and then call `_fullpath` into a buffer of that size. `directoryOf` will scan for the last separator itself, stepping over double-byte characters, rather than raise a buffer size that would still be a cap.

The test cannot know whether the Windows machine allows long paths, so the outcome has to branch. If `fullPath` succeeds for a 300-character name, the last 301 characters must be the separator followed by the whole name, which proves nothing was cut. Off Windows it must succeed, so `full` must not stay empty. An empty path must still be refused on every platform.